The 1.2 and 2004 readers each join repeated values (formats, keywords) into a record's text field in their own way, and the 1.2 helper is private to its reader. Both should share one joining behaviour so they cannot drift apart.

In parseTechnical, a local JoinedText collects each format that no checkFor12 entry recognises and that is not empty. Each add returns the whole joined text, and I copy it into record.otherContentTypeText. The field therefore changes only once a first other format arrives, and every later add overwrites it with the full list. The 2004 reader does the same job with a QStringList and a join, and its keyword parsing uses appendKeyword. I am moving the joiner into the shared text utilities, built around a reference to the record field. Its first add replaces whatever the field held, and later adds append the separator and the new part. That keeps the current outcome, and the caller no longer has to copy the text back.

Here I keep the two-argument constructor. That is probably the variant that always writes the separator, even next to an empty part, which matches the old 1.2 helper. The empty-format guard stays in this caller. A test should pin down a few cases: with no other formats, otherContentTypeText is left untouched; with two formats it holds "a,b"; an empty format is skipped; and a value the field held before is replaced, not appended to.